Against the server database, reading a table's columns by its schema name comes back empty. So the cheque register cannot read its fields, saving a note line rejects real columns, product remarks go missing and the report designer lists no columns. Column lookups should work on both databases.

Several places call db.record() with a table name as the schema writes it: "zp", "shdsp", "sp", and whatever name the report designer's columns() helper gets. On the server, the schema's unquoted names were folded to lower case when the tables were made. The driver looks a name up exactly as typed, so a name that differs in case finds nothing and the record is empty. ChequeRegister::readFields then fails, and NoteEditService::saveLine says real columns do not exist. quoted() already folds ASCII letters for the same reason, so I will add a static helper on SqlDialect that folds A–Z the same way before calling db.record() on the server. On the local database it passes the name through unchanged. I fold by hand, not with toLower(), so that only ASCII letters change, as the server does, and names with Chinese characters are not touched.

Every db.record(table) call site needs to switch to the helper; I should grep for others. Tests should run on both databases and check that the record's columns are found, for example that sp's 备注 is seen. Some batch-form tests use GROUP_CONCAT, which the server probably lacks, so I will compare plain ordered rows instead. Numbers get one decimal so both databases print them the same.